When an output is written under its temporary name beside the real one, the temporary file is opened the ordinary way. If something already sits at that temporary name, whether a leftover file or a symbolic link, it is truncated or written through instead of being refused. The temporary file should only ever be a file this run creates fresh. On Linux, an output name that is a link whose target does not exist yet, or a chain of links, should end up writing the file the links lead to, not replacing the link. The naming logic belongs with the output-replacement code, not the general OS layer.

Today the OS layer holds the whole temporary-output machinery. `temporaryNameOf` builds "<name>.kestrum-tmp<pid>" or a shortened form. `openTemporaryFor` probes the final file and opens the temporary one. `osCreateTemporaryFor` has one body for Linux and one for Windows. The temporary file is opened with `osOpenFile(temporary, "w+b")`, which is plain `fopen` on Linux. A "w" mode creates the file if it is missing, but it truncates one that is there and follows a symbolic link of that name. So a stale file at the temporary name, or a link placed there, is written into instead of the run stopping. The temporary name is meant to belong to this process alone, so the opening should enforce that.

I want a small primitive in the OS layer that creates a file only where the name is free. On Linux that means `::open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, wrapped by `fdopen(fd, "w+b")`. `O_EXCL` with `O_CREAT` already refuses an existing name, links included, and reports EEXIST. `O_NOFOLLOW` states the intent outright, and `O_CLOEXEC` keeps the descriptor out of child processes. If `fdopen` fails, I have just created a file I cannot use. So I save `osLastFailure()`, close the descriptor, unlink the name, and restore the failure, so the caller still sees why it failed. On Windows, `osOpenFile` already goes through `CreateFileW` to get `FILE_SHARE_DELETE`, which the interruption cleanup depends on. Writing a second copy of that would drift. Instead I turn its body into an internal `openStream(name, mode, createNew)`, where `createNew` forces `CREATE_NEW` whatever the mode implies. `osOpenFile` and the new `osCreateNewFile` then both call it. The closing of the anonymous namespace moves below `openStream` so the helper stays internal.

With that primitive, the naming rules and the opening logic no longer need to live in the OS file. That covers `NameRoom`, `nameRoomOf`, `leafCut`, `failNameTooLong`, the short-name counter, `openTemporaryFor`, and both `osCreateTemporaryFor` bodies. They belong in output_replace.cpp next to the list that interruptions clean up. `osOpenOutput` there becomes the single entry point and carries the documentation. os.h keeps only a pointer to it, plus `osReplaceFile` and the bookkeeping for unfinished outputs. output_replace.cpp needs the headers these helpers use: `<algorithm>`, `<climits>`, `<limits>`, `<cerrno>` for both platforms, and code_pages.h for `utf8CutToLetters`. The Linux behaviour of copying the replaced file's permission bits with `fchmod` has to come along too. I still need to check that the moved code does that.

The Linux link handling needs a second look while I am moving it. `realpath` fails when the link's target does not exist yet. In that case `finalName` stays the link itself, and the final rename replaces the link with a regular file. The wanted behaviour is to follow links through chains and land on the file they lead to, creating it there if it is missing. The link itself stays, and a missing folder at the target refuses the output.

Several edge cases need care. A temporary name that is taken now fails with EEXIST rather than being silently reused. Whatever the caller does about that needs checking, since a retry or a clear error are both reasonable. The permission fallback, which writes in place when the folder refuses new files, must still check `osFailureIsPermission` on the failure from the new call. A device or pipe is still opened in place with ordinary modes. Windows still refuses a folder with EISDIR.

Tests should cover these cases:
- A pre-existing regular file at the temporary name is left untouched, and the call reports EEXIST.
- A symbolic link at the temporary name is not followed, and its target is unchanged.
- A newly created file on Windows can still be deleted while it is open.
- On Linux, a dangling link as the output name ends with the target file written and the link still in place.
- The long-name shortening still yields names within the limits.